Tileset graphics still find their pictures from a bare project folder path. The RTP location comes from the ZORVANE_COMMON_FILES environment variable and a process-wide RTP folder setting. Because of this, tests have to set and unset environment variables around every case, and the lookup cannot be configured per database or per project. The goal is for tileset, panorama, fog and autotile pictures to resolve through the same project-and-RTP lookup the database already owns. The search order stays as it is: project folder first, then RTP 1 to 3. Tests then exercise that lookup directly, without any global state.

Right now TilesetGraphics::load takes the tileset record and a std::string folder. It stores the folder in projectFolder and passes it to loadNamed for the tileset, panorama, fog and each of the seven autotile pictures. loadNamed calls loadGraphic with that folder and kAllFolders, so the search covers the project first and then the RTPs. Those RTPs are found through the environment and the global setRtpFolder state. The project and the RTP roots are therefore configured in two different places, and only one of them travels with the call.

I'm switching the parameter to a const ResourceResolver&. loadNamed forwards it to loadGraphic, which now accepts a resolver as well. projectFolder is still kept on the struct, because other code probably reads it, so I fill it from resources.gameFolder(). I could keep the string overload and build a resolver inside it. That would quietly keep the environment-variable path alive, though, and the aim is to have one source of truth. Callers that only have a directory can construct ResourceResolver(dir.path()) at the call site. The map picture test does exactly that. The sample-map helper passes the CommonFiles root to db_.open, so it no longer needs setenv or unsetenv.

Behaviour should not change. An empty name still yields an empty picture and clears the old one. A zoom other than 100 still scales the fog, and a zoom of 0 or less leaves the fog empty. Only the first seven autotile names count. In this test file, every load call now takes db_.resources() instead of the fixture's folder. Those tests should keep pinning the same things: all pictures load, the fog zoom gives the expected sizes, an RTP JPEG is used when the project lacks the PNG while the project's PNG wins, empty names clear earlier pictures, and a name that matches no file leaves the picture empty. The fixture's db_ probably needs its RTP root pointed at the test's common folder; that still needs a look.